The window abstraction can be shown, hidden and asked whether it is visible, minimised or in the foreground, but it cannot report much else. Callers cannot learn where the window's client area and frame sit on screen in physical pixels, which scale factor its monitor uses, its title, whether it is decorated, resizable, closable, enabled, on top, maximised or fullscreen, or whether it is drawn light or dark. Nor can they maximise or restore it. The GTK backend needs to answer all of these, and to maximise and unmaximise, so that higher layers can query and manage windows the same way on every platform.

Right now GtkTopLevel handles visibility and the foreground query, and report_scale keeps m_scale current and tells the listener when the scale changes. It has no way to report geometry, attributes, title or theme, and no way to maximise. The window interface is gaining pure virtuals for all of these: inner_rect, outer_rect, scale_factor, attributes, title, theme and set_maximised. The GTK class has to implement every one of them or it will not compile. The fake window in the test support also needs overrides, each returning a field that the tests can set.

The interface asks for physical pixels on the virtual screen, but GTK 3 reports logical coordinates. So every rectangle I return is multiplied by gtk_widget_get_scale_factor, with x and y widened to int64 and the sizes cast to uint32. For the inner rect I prefer the realised GdkWindow: gdk_window_get_origin gives the client area's screen origin, and the width and height come from the same surface. Before realisation there is no GdkWindow, so I fall back to gtk_window_get_position and gtk_window_get_size. The outer rect comes from gdk_window_get_frame_extents. A window that has never been mapped has no frame yet, so in that case I return the inner rect, which is the best answer available. If the widget is already destroyed, the queries return empty values.

For scale_factor I could simply return m_scale, but that only holds what report_scale last saw. Instead I ask the monitor the window is on and reuse describe_monitor from the GTK monitor code, so the window and the monitor list agree on one number. That means including the monitor header. If there is no surface yet I use the primary monitor. If there is no monitor I fall back to font_dpi_scale, and with no display at all I return 1.

The attributes come from the GtkWindow getters for decorated, resizable and deletable, and from widget sensitivity for "enabled". Always-on-top, maximised and fullscreen come from the state bits the class already keeps in m_state. GTK never takes minimise or maximise away from this window, so I report both as true and leave a comment saying why. The title returns an empty string when GTK has none.

The theme has no single reliable GTK source. I read gtk-application-prefer-dark-theme and also check whether the theme name contains "dark" without regard to case, since dark variants are named that way ("Adwaita-dark"). The theme name from g_object_get and its lowercased copy both have to be freed. I only return no theme when there is no default GtkSettings. set_maximised maps directly to gtk_window_maximize and gtk_window_unmaximize, and does nothing once the widget is gone.

Along with this, the web view gains bounds and toggle_devtools, and the fake desktop gains monitors, a cursor position and user folders. Those live elsewhere. For tests, the fake window should start with distinct inner and outer rects, scale 1, default attributes and a light theme. Its set_maximised should probably flip state.maximised, so a test can check that maximising and then restoring round-trips through attributes(). Tests should also confirm that each query passes the fake's values through unchanged. The GTK-specific behaviour, including unmapped fallbacks, scale multiplication and dark-name detection, is worth checking by hand on a HiDPI monitor and with a dark theme selected.